The program can run out of memory when a peer stops reading. Nothing stops us writing to a peer that reads none of what we send, so the unsent bytes pile up. We need a way to see how much a socket still has waiting and to stop writing to that peer once it is too far behind. The test fakes must report the backlog as well, so the behaviour can be tested by hand.

The socket interface is gaining a pure virtual `bytesToWrite()`, which returns the bytes written that the system has not taken yet. Every implementation has to provide it, including the fake socket in this test header, or the tests stop compiling. The fake already keeps every write in `writes`, and `sent(n)` tells the listener that the system took n bytes. That gives me the model I need: a counter `unsent` that grows by each write's size and shrinks in `sent()`. Counting it from `writes` would not work, because that vector holds the whole history and nothing ever marks part of it as taken. So I keep a separate counter.

The counter needs care at a few edges. `sent()` subtracts with `std::min`, so a test that reports more than was written cannot wrap the size_t round to a huge value, and that needs `<algorithm>`. A write dropped while the socket is not connected returns early and so never counts. Both `close()` and `connect()` reset the counter to zero, because a fresh connection starts with an empty buffer. That matters for the guard that is probably being built on top of this: it stops writing once the backlog passes a limit and starts again on `socketConnected`.

Other wrappers, such as the recording socket, simply forward the call to the socket inside them. Any other real implementation still needs a look. A test should write past the guard's limit with no `sent()` in between, then check three things: writes stop, one log and one alert come out, and a reconnect lets writes through again.